`orvtool pack build` turns an editor map into a pack, but the jump sound, the music and the model always come from the demo pack, so a map author cannot ship their own. I want `--sound`, `--music` and `--model` to take those entries from given files, and `--demo` to name the pack that fills in the rest, with `--demo none` meaning no demo pack at all. If a given file cannot be read, or the demo pack lacks a needed entry, the build must fail with a clear one-line reason and leave any existing output pack untouched.

Today `pack build` fills the non-map entries from the demo pack. The existing test compares `MP3TEST` in the output against the same entry in `ORV_PACK_PATH`, so music, and probably the sound and model too, are fixed to whatever that pack holds. Nothing on the command line lets a user swap in their own assets or point at a different source pack. Writing a pack now goes through the shared `PackWriter`. It has `Add` for bytes in memory and `AddFile` for a path, and it refuses names that are doubled, empty or contain white space. The `content pack` command already uses it. That makes the wanted behaviour mostly a matter of choosing, for each of `SOUNDJUMP`, `MP3TEST` and `MODELTEST`, where its bytes come from.

I don't want a separate read-and-check path inside the build command, so I'll reuse the writer. `AddFile` already produces "cannot read '<path>': No such file or directory". If the build command reports that text, the message stays the same across commands. Pulling an entry from the demo pack can go through `ReadPackEntry`, which returns false when the entry is absent or runs past the end of the file. That failure gets its own wording: "cannot take 'MP3TEST' from the demo pack '<path>'".

The edge cases are these. With `--demo none` and all three files given, the demo pack is never opened. When the demo pack is something that isn't a pack, or a pack without the entry, the build fails on the first entry it still has to take from it. In the test, `--sound` is given and the demo is a plain file, so `MP3TEST` is the one that fails. A failed build must not replace an output pack that already exists. I expect the writer's `Write` to handle that, because its tests check which files are left in the directory, but I still need to check that the build command collects every entry before it writes anything. Both failures exit with status 1, not the usage status 2. They are also not one-line outputs, because the map's own warnings are printed first.

The test should first build with all three files and `--demo none`, and check that each entry holds exactly the bytes of its file. It should keep a copy of the built pack. Then it should run the unreadable-music case and the demo-without-entry case, checking the status and that the error appears after a newline, and finally check that the output pack is byte-for-byte the same as the copy.

While I'm in this file, the loop of misused command lines is sitting at the end of the leak test, where it doesn't belong. I'll move it into its own test about usage errors, and add a `SCOPED_TRACE` with the printed arguments so a failure names the command line that caused it.